The trend chart plots AC current and a second quantity, but it gives no view of power. When a recording holds AC voltage readings next to AC current, users want a third chart row that shows apparent power S in VA. When they enter a power factor, that row should show estimated real power P in W at that factor instead. The row should appear only when the history holds AC voltage readings. It should share the time axis with the other rows and update when the factor changes. Overloads should show as they do for the other quantities.

The chart has two axis rects, `upper_` and `lower_`, stacked in the plot layout. They are tied together by a margin group that the constructor creates as a local and then discards. `setHistory` builds the current curve and calls `chooseSecondKind`, which picks the lower plot's quantity. `historyGrew` switches the second kind when the latest reading's function calls for another one. `fitValues` rescales the value axis of `current_` and `second_` only. There is nowhere for a power curve to go, and the chart has no idea that power can be derived from the readings.

The series side gains `TrendSeries::power(history, factor)`, which yields S, or P = S × PF, with overloads where the voltage or current is over range. The chart only needs to host a curve for it. I plan a third axis rect at layout row 2, created lazily. A fixed third row would leave an empty plot for DC-only or resistance recordings, and the test expects `powerCurve()` to be null until AC voltage shows up. A helper `placePowerRow` decides whether the row is wanted by scanning the history for `kAcCurrentAcVoltage`. It creates or tears down the rect as needed, then refreshes the series and the axis label. `setHistory` calls it always. `historyGrew` calls it only when there is no power curve yet and the newest reading is AC voltage. That is cheap, and it avoids rescanning on every reading.

The new rect needs the same left and right margins as the others so the plots line up. That is why the margin group becomes the member `margins_` rather than a local. Its time axis uses the shared date-time ticker and starts at the current `timeAxis()` range. Two-way `rangeChanged` to `setRange` connections keep it in step with `timeAxis()`. Drag and zoom are horizontal only, like the other rows. The time tick labels belong on the bottom row, so the lower plot's bottom axis hides its labels while the power row exists and shows them again when it goes away. On removal I remove the plottable first, then remove the rect from the layout, which deletes it and its axes, then simplify the layout so no empty row is left. When I remove it, I null both pointers so later calls don't touch freed objects.

The power factor reaches the chart through `setPowerFactor`. It stores the optional and, if the curve exists, resets its series and label, then redraws. If the curve appears later, `placePowerRow` uses the stored factor, so a factor loaded from settings before any AC voltage arrives still applies. The label reads "S (VA)" without a factor and "P (W) at PF …" with one, using the factor's own text. `fitValues` has to include the power curve. Since it may be null, the loop skips null curves instead of dereferencing them.

Some edge cases need care. `setPowerFactor` dereferences `history_` only when `power_` is set, and `power_` exists only if a history held AC voltage. Switching to a history without AC voltage, or to none at all, removes the row because `wanted` is false. When `power_` already exists, `historyGrew` never removes it, which is right since history only grows.

A test should pin down several things. There is no power curve while only DC voltage is recorded. Once AC voltage readings arrive, the curve exists and is labelled "S (VA)". Its samples carry S, for instance 2300 for 10 A at 230 V. After a replot it draws separate lines across a gap and marks an overload. Setting a factor should change the label and scale the values.